A font in the text width cache never frees the pair tables it outgrows. Each time a font's table of measured character pairs grows, the smaller table stays in memory until the font goes away, because another thread might still be reading it without a lock. For the fonts of the running text this roughly doubles what they hold per pair. I want an outgrown table freed as soon as no thread can still be reading it. Pair lookups must stay lock-free and correct while tables grow, and the memory a font holds per pair should drop to match.

Today `widthAfter` does an acquire load of `m_pairs` and looks the pair up with no lock. On a miss it measures under `m_mutex` and adds the pair. When the table passes half full, or a pair finds no free slot below `kMaxPairBits`, `largerPairTable` builds a table twice the size, takes over the old pairs, pushes it onto `m_pairTables` and publishes it. Old tables are never erased. A reader may have loaded the old pointer just before the swap, so nothing can free a table safely. The comment puts the cost at 32 to 48 bytes a pair right after a growth, given-up tables included.

To free a table I need to know that no thread is inside a lookup. I'll count readers in and out around the lock-free find, in a counter owned by the cache and lent to every font. The cache owns all its fonts, and the counter member is declared before `m_fonts`, so it is destroyed after them and outlives every font that borrows it. The reader enters, loads `m_pairs`, calls `find`, and leaves. The writer, under `m_mutex`, frees every table but the last only when the counter reports none. For this to hold, the publishing store and the reader's load of `m_pairs` must both be seq_cst. Then either the reader's entry is visible to the writer's check, or the reader loads the new table. Acquire/release is not enough for that ordering.

I considered other ways. A `shared_ptr` per table, hazard pointers, or a count per font all add work or contention to a lookup that runs hundreds of thousands of times per book. One shared counter per cache is cheap. Its cost is that a reader in one font can delay freeing in another. That is harmless, because freeing is only postponed to the font's next new pair, and the table a late reader still holds has right pairs in it, only fewer. Keeping everything forever, as now, is what I am trying to end. To keep the no-table case free of the counter, I check `m_pairs` with a relaxed load first and return a miss if it is null. A table published meanwhile is simply read on the next pair.

Edge cases. When the table is already at `kMaxPairBits`, `put` can take the place of another pair, and the current code returns early. I must not skip the freeing step on that path, so I track whether the pair was added. `m_pairsHeld` only counts an added pair, and the function falls through to the free. The slow path in `widthAfter` re-reads `m_pairs` under the lock. That stays correct because tables are freed under the lock only, which I'll note in its comment. `pairBytes` now reports only tables not yet freed, so its comment changes too.

Beyond the font itself, the constructor takes the counter pointer and `TextWidthCache::font` passes it in. The cache's constructor makes the counter, and the header gains a forward declaration and the member. The class comment should say a pair's reader is counted while it reads. The long comment on table sizes drops to 16 to 24 bytes a pair and explains when a given-up table is freed.

Tests should pin down three things. First, a font measured from one thread holds only the table it reads from, since no other thread is reading. Second, the per-pair byte bound in the existing chapter test can tighten from 52 to 26, with its comment updated. Third, pairs measured while a table grows through every size keep exactly the widths the font sets, checked against `QFontMetrics` for a set of letters, digits and punctuation.